In the warehouse (deposit) register window, and in the article-category window alongside it, inserting, modifying or deleting a row gives callers no indication of whether the database write actually happened. When the write is refused, only the user sees a message. Callers and tests need to know the outcome so they can react to a refusal and check that it happened.

Today the deposit window's header declares inserisci, modifica and elimina as void, next to a bool controllo. So a button handler or a test driving the form cannot tell a completed write from one that was refused and reported to the user. The remedy I'm taking is to have each write return bool: true when the rows were written, false when a refusal has already been shown. A comment on the declarations will record that contract. The category window's header gets the same treatment so the register windows stay consistent. I prefer this to having callers re-query the table afterwards, because only the write routine knows whether it stopped early. While I'm in that header I'll also tighten the alignment of the trailing member comments.

The implementations need a look. Every early exit, whether from a failed controllo or a failed query, must return false, and only the successful path may return true. The call sites wired to Command3, Command2 and Command5 probably just ignore the result, which still compiles. The tests should pin down refused writes, covering each operation in turn. For each one, the method should return false and the table should be left unchanged.